Several engine types have no JS class registered under `cc` today. These are the event listener kinds (touch one-by-one, touch all-at-once, mouse, keyboard, focus), `EventTouch`, `GridBase`, `NodeGrid`, `LayerMultiplex`, `ClippingNode`, `SpriteBatchNode`, `SpriteFrame` and `Component`. So natives of those kinds that reach JS are not typed as those classes, and scripts cannot call their basic API: creating a clipping node or batch node, switching a multiplex layer, toggling a grid, reading a component's owner. Scripts should be able to use these classes by their cocos names, with correct inheritance.

The class registration path currently covers Director, Scheduler, EventDispatcher, Event, EventCustom, Touch and Node. Beyond those it stops. The manual layer already holds hand-written natives for many of the other types. There are create functions for every listener kind, such as `js_EventListenerFocus_create`. There are node lifecycle and scheduling functions, component lifecycle hooks, and now retain/release. Those natives need a prototype to attach to and a registered type so that `jsb_jsval_for_native` produces a correctly typed object. When the class is missing, there is nothing to extend. The old plist code shows this: it looked up the type class and quietly returned if it wasn't bound. So the fix is to register the missing classes with the declarative `jsb::Class` builder and leave the hand-written parts where they are.

The listener kinds are special. Scripts never construct them, because construction goes through the hand-written create functions. I give each one `jsb::illegalConstructor` and register it with `EventListener` as parent, using a small template over `registerClass<T, EventListener>`. That keeps five near-identical blocks from piling up. For the registration to work, `EventListener` itself has to be registered before these. I put the call right after `registerEventDispatcher`, which probably registers it, but I still need to confirm that. `EventTouch` goes in with `Event` as its parent, after `Event`.

For the node kinds, several engine entry points are overloaded or take parameters the binder can't take directly. Examples are `ClippingNode::create` with and without a stencil, `SpriteBatchNode::create` from a file with an optional capacity, and `createWithTexture`. `GridBase::create` and `LayerMultiplex::switchTo` are also wrapped. I could take member pointers with explicit casts, but small free functions are clearer and let `statics<&a, &b>` dispatch the overloads by arity. `NodeGrid::create` and the plain getters and setters bind directly. `SpriteFrame` gets a bare class so frames returned to JS are typed. `Component` gets name, owner and enabled accessors, while its lifecycle hooks stay manual. The init, setGrid, create and getDescendants natives remain hand-written, as the comment says.

Ordering matters because parents must exist before children. `registerNodeKinds` therefore runs last, after Node and the rest are registered. `LayerMultiplex` depends on `Layer` already being registered, and I still need to check where that happens. I also need to check that `GridBase` and `Component` are correct as root classes with no parent here.

The new headers include EventListener, LayerMultiplex and NodeGrid. From the renderer they include ClippingNode, Sprite, SpriteFrame and Texture2D. Alongside this work, the manual files change to expose their natives instead of self-registering. The plist `getInstance` and `parse` functions move out of the anonymous namespace and lose `jsb_register_plist_manual`. The menu creators are likewise moved out of their anonymous namespace. The registry can then wire them onto these classes.

A test should check several things. Each new class exists on `cc` with the right prototype chain, for example that a ClippingNode is instanceof Node and that `cc.EventListenerMouse` inherits from `cc.EventListener`. Calling `new cc.EventListenerTouchOneByOne()` should throw, while the create path still returns a typed object. `cc.ClippingNode.create()` and `create(stencil)` should both work, as should `SpriteBatchNode.create(file)` and `create(file, capacity)`. `switchTo` should change `getEnabledLayer`. The whole registration should also still return true.